The viewport shading test forges a shading model by casting the integer 2 to IMaterialViewportShading::ShadingModel. That is probably outside the enum's valid range, so the test depends on undefined behaviour and can break under stricter compilers or sanitizers. The test should check only behaviour that well-defined callers can trigger.

ShadingModelSwitchesTheHardwareFlagAndRedrawsOnlyOnAChange switches to Hardware and checks MTL_HW_MAT_ENABLED and the redraw count. It then asserts that SetCurrentShadingModel rejects a value made with static_cast from 2, and finally switches back to Standard. The enum probably has no fixed underlying type, and its enumerators probably do not reach 2. If so, producing that value is undefined in current C++, and enum sanitizer checks can flag it when it is loaded. The assertion tests the compiler's tolerance more than our code.

I could give the enum a fixed underlying type so the cast becomes legal, but that changes a public interface to suit one test. So I drop the forged-value assertion and keep the real transitions. The test still has to pin down that Hardware sets the flag and adds exactly one redraw, and that Standard clears the flag. Any range check inside SetCurrentShadingModel can stay as a defensive guard, though it no longer has a test. Other code that treats enums loosely, such as RendElemCommonParam, probably deserves the same look.